The readout displays are currently plain labels, so they have no behaviour of their own beyond what an ordinary label offers. They should become a dedicated display widget that can take display-specific behaviour, while keeping the same text, geometry, centred alignment and sunken panel frame.

MakeDisplay currently builds each readout by calling MakeLabel, which hands back a plain QLabel, and then sets centre alignment, a sunken panel frame and a line width of 1 on it. A plain QLabel cannot carry any display-specific handling, so that handling has nowhere to go. I will construct a TDisplayText from its own header instead, passing the text converted with QString::fromUtf8 and the parent, and set its geometry directly, since MakeLabel no longer creates the widget. The alignment and frame calls after it stay as they are, which only works if TDisplayText derives from QLabel or at least QFrame with setAlignment. I still need to confirm that, and check whether MakeLabel did anything else, such as set a font, that I now skip. The return type stays QLabel *, so callers are unaffected if TDisplayText is a QLabel subclass. A test should check that each display keeps its text, geometry, alignment and frame style.